The matcher's prefetch of upcoming transitions starts over at every state. Whenever it moves to a new state, the first transitions it reads have not been fetched ahead of time, and states with only a few transitions barely benefit. The lookahead should run steadily across the whole pass over all states, so that large generated files are checked faster, with exactly the same match results as today.

Right now MatchTransitions calls PrefetchFirst(state) on entry and PrefetchAhead(t) for each transition inside ForEachTransition. Any lookahead state lives only inside one call, so the window probably stops at the last transition of a state. The next state then starts cold again, which hurts most when there are many small states. Instead, I want one lookahead cursor that lives across all states. I'll build it once in Matches, sized by a fixed step count, capture it next to lines in the ForEachState lambda, and pass it by reference into MatchTransitions, which advances it once per transition. That is cleaner than making PrefetchAhead reach into the next state by itself, and it keeps MatchTransitions' signature honest about the state it uses. The cursor has to behave at the edges: a state with no transitions should not advance it, and near the last transition of the last state it must not read past the end. I still need to check those cases in its implementation.

The reader also has to let the scanner run ahead, which I'll allow in ReadDescription's settings. The matcher reads only the model's places and never the scanner's offsets, so it should not care. I still need to confirm that keepPlaces positions stay correct with read-ahead on. Since this only changes when memory is touched, a test should confirm that Matches accepts and rejects exactly the same inputs as before. That should cover state machines with empty states, single-transition states and many states.